The surface keeps the visible battlefield picture in RGB32 and only the back buffer as one byte a pixel with a colour table. Every save and restore therefore translates each pixel between colour values and table indices, and the visible picture costs four times the memory a scene with a handful of colours needs. I want both pictures held compactly with one shared table, so that copies between them move bytes as they are. The pixels must stay exactly what they are today, including lines and discs, and more than 256 colours must still work.

Today `visible_` is always `Format_RGB32`. In `Copies::Changed` mode `back_` is `Format_Indexed8` with `table_` as its colour table. `store` walks the box row by row, looks each run's colour up with `colourindex` and writes indices. When the table is full it turns `back_` alone into RGB32 and copies from then on. `load` reverses this by reading `table_[index]` for every pixel. Polygons go through `fillpolygon` and `edge` with a `QRgb`, and lines and discs go straight through a `QPainter` on `visible_`.

The per-pixel translation in both directions is the cost I want gone. If `visible_` shares `back_`'s format and table, `savetoback` and `restorefromback` can both become `blockcopy`. That only needs the element size taken from `depth() / 8` instead of `sizeof(QRgb)`. The catch is that every colour has to have its index before anything is drawn. So I add `admit`, called with the colours an operation is about to use: in the constructor, in `clear`, in `polygon`, `line` and `disc`. `pixel` then turns an `Rgb` into the value to write, either the index or the RGB32 value. If admitting would push the table past 256 entries, I drop the additions and convert both pictures to RGB32 for good. After that `pixel` returns plain RGB32, because the format check comes first. `Copies::Whole` starts in RGB32 and stays the plain reference.

`edge` and `fillpolygon` write one byte when the depth is 8 and a `QRgb` otherwise. `fillpolygon`'s guard must accept depth 8 as well as 32. Lines and discs are harder, because Qt's painter cannot paint on an indexed picture. Converting the whole picture for every shell or line would throw away the gain. Instead, `painted` expands only the operation's box into an RGB32 scratch image and paints with the painter translated by `-box.left(), -box.top()`. It then maps the result back to indices, one lookup per run. A translation by whole pixels should light the same pixels as painting on the full picture, as long as the box holds the whole shape with margin. `bounds` with `kPenMargin` already computes that box, and it is cut only at the picture's edges, where nothing outside is visible anyway.

Several edge cases need care. The box is now computed before painting, so when it is empty (the shape lies wholly outside the picture) I return early. That skips the paint, the `admit` and the report, and it keeps `painted` from being given an empty box. The mapping back relies on every colour in the scratch image already being in the table. That holds only if the pen paints solid colours without blending, which `prepare` probably guarantees, and the test has to confirm it. A radius of 0 still draws a single point in the outline colour. Indexed rows may be padded, but `blockcopy` copies whole pictures of the same format with `sizeInBytes`, and boxes by scanline, so padding doesn't matter.

Other places have to follow. The header comment and `visible()`'s note must say that both pictures share one format, and the private helpers change. Tests that compared the pictures directly with RGB32 ones must compare pixels through `convertToFormat(QImage::Format_RGB32)`. That includes the restore test and the widget check, which probably wants a small `rgb32` helper.

The key test drives a compact surface and a `Copies::Whole` surface with the same random lines and discs. It mixes pixel centres, half-pixel positions, arbitrary fractions and coordinates far outside, plus zero radii. After every operation it asserts that the compact visible picture, converted, equals the plain one. Together with the existing test that runs many colours past 256, this pins down both the scratch-box painting and the switch to RGB32.